The cases table in the `EachUnreadablePartFallsBackAlone` prefs test is hard to read. Each case is a file body, the expected message, a settings mutator, the expected saved ids and the expected read ids, but some cases cram several of these onto one line. One file string even wraps mid-expression. Scanning the table to see what each case expects takes more effort than it should, and the layout does not match the project's formatter. I want every case laid out the same readable way, with no change to what the test checks.

Each `Case` in the table has five parts: the file contents, the expected list of unreadable parts, a lambda that applies the expected settings, the saved ids and the read ids. Today the packing is uneven. The first case puts the expected string, the mutator and the saved ids on the same line as the file body. The second case breaks its file string so that a lone "}}" sits on a continuation line. The third and fourth pack the mutator and both id lists together. The BOM case puts all five on one line. Nothing is wrong semantically. The layout just hides which value is which field, and it is probably what the formatter objects to.

I will put one field per line for every case that does not fit on a single line. That makes the order (file, message, mutator, saved, read) visible at a glance and matches what the formatter produces. For the second case I will join the file string back onto one line with its trailing "}}" concatenation, so the JSON reads as one piece. I prefer this to hand-aligning columns, because the formatter would undo that.

The delicate spot is the BOM case. The file value is two adjacent literals, "\xEF\xBB\xBF" followed by a raw string, that the compiler concatenates. When I split them across lines, I must not add a comma between them. A comma would turn them into two separate initializers and shift every later field by one. The same care applies to the `+ good +` concatenations. The test itself needs no new assertions. It should compile and pass exactly as before, with `SCOPED_TRACE(c.file)` still labeling each case by its file body.